The empty-state message has no line limit. When it quotes what the user typed, such as a long search, it can grow without bound and push the layout out of shape. It should stop at a few lines and cut on the last one, the way other user-typed text in the app is cut.

EmptyState builds its message as a TextBlock. It centres the text, adds a little extra line spacing and caps the width at messageWidth, but nothing caps the height. A message that echoes a search query can be any length, so the block wraps into as many lines as the text needs. That pushes the mark and the optional button far down, or off the visible area.

TextBlock already offers setMaximumLines. In related spots such as lens taglines, blurbs and draft failure text, the cap goes through it rather than through a fixed maximum height sized from font metrics. That hand-made approach ignores the extra line spacing and clips mid-line instead of cutting cleanly. So I'll add a small messageLines constant next to the other layout constants, set it to four, and apply it after the width cap.

I'll leave short messages as they are. A test should feed in a long quoted query and check that the message's height matches four lines, with the last line cut, while a short message keeps its natural height.